Each dialog reads its program, list and button colours from the [Setting] section in its own way, and each falls back differently when a value is bad. Some use black, some keep the current colour, some use fixed constants. A hand-edited settings file can therefore leave some dialogs black while others look fine. Every dialog should colour itself the same way and fall back to the default settings value.

Today Config has a private colourSetting that does what I want: it reads the key and, if the stored text is not a number, falls back to the default settings file's value through IniDefault. The other dialogs do something else. Record_Save parses IniGetOrDefault with 0 as the fallback, so junk text turns black. Paroles and Record_ColorSet keep the control's current BackColor. EditPlayList has its own settingColour with hard-coded 0xC0C0C0/0xFFFFFF. Record uses an iniColour helper whose fallback still needs a look. I will lift Config's logic into the shared window helpers as SettingColor, so Config keeps its behaviour, and delete the local copies.

Most dialogs repeat the same pattern: the form (and, in Record, some labels and checkboxes) takes PgmColor, fields take ListColor, and buttons take ButtomColor. ApplyDialogColors takes three initializer_lists of Control*, because the controls have mixed types, and each dialog names its own controls. Lists may be empty, as in Paroles. The header needs <initializer_list> and a forward declaration of Control. Tests should pin down that a missing, empty or non-numeric key yields the default file's value, and that a negative system colour passes through unchanged.